Clean up the public interfaces of CSymbolFont and CSymbol. A few accessors (the font's em size, and the symbol's metrics flag and outline) appear to have no remaining callers. They clutter the headers and suggest a public contract that nobody relies on. Trim them without changing behaviour.

CSymbolFont has an inline getter EmSize() that returns emSize_ directly. It sits next to getters such as EmHeight() and CellAscent(), which go through Loaded(). CSymbol has HasMetrics(), which returns hasMetrics_, and Outline(), which returns the cached outline_ path (em-100 units, origin on the baseline, y down). These look like leftover accessors. Before I drop them I still need to search the whole project for any caller of EmSize(), HasMetrics() or Outline(), including ones in other classes or tests. If a caller turns up, it has to change in the same step.

I'm only removing the accessors. The backing members emSize_, hasMetrics_ and outline_ stay, because they probably still feed internal computation such as the abcA/abcB/abcC glyph metrics. Whether any of them becomes fully unused afterwards is worth checking, but that is a separate cleanup. Behaviour doesn't change, so there's nothing new to test. A clean build and the existing symbol-rendering tests passing are enough.